The HTTP server lets a few clients hold resources they don't use. A body's declared length is taken from the shared memory budget up front, so a slow upload can drain the budget for everyone. The per-address connection cap counts exact addresses, so one IPv6 network counts as many clients. At the global cap, connections that have never sent a request lock newcomers out. A handler that waits on slow work, such as document rendering, also ties up a worker. I want memory held only as data arrives, and per-source caps that treat an IPv6 /64 as one source. At the global cap, idle connections should make room for new ones. Handlers should be able to return and finish their reply later from another thread.

Today `onAccess` parses Content-Length and calls `share.take` for the whole declared size, reserving the body buffer at once. A client that declares a large body and trickles it in holds that much of the shared budget for as long as the request deadline allows. Connection counting is left to the library, through `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. That makes the per-address bound per exact IP, and once the total is reached every new connection is turned away, however many existing ones are idle after accepting. Handlers run to completion on a worker. The document renderer blocks its worker on a future until the render finishes, so a burst of renders can occupy the worker pool.

For memory, I stop reserving on declaration and keep only the declared length in `declared`. In `receive`, memory grows in steps that double from a small first step, capped at the ceiling and at the declared size, and never below what has actually arrived. If the shared budget runs out partway through a declared body, cutting the connection would give the client no answer. Instead I add a `Discarding` state: I release the share, read and drop the rest of the body, then answer busy. A chunked body still cannot be answered mid-upload, so it is still cut off, as when it passes the ceiling.

For connections, I count them myself in `onConnection` under `connLock`, by a source key. The IPv4-mapped and /64 logic already exists as `Challenges::SourceOf`, so I move it here as `AddressSource` and have Challenges call it. That keeps sign-in challenges and connections counting sources the same way. A source over `perAddress` is closed at once with `shutdown`. At `maxConnections`, the oldest connection that has not yet sent a whole request is cut so the new one can come in. That needs an intrusive list ordered by age, which gives O(1) removal when a connection dispatches its first request or closes. A connection that has sent a request is never evicted. The library's own limit stays as a loose outer bound with headroom, because evicted connections are still closing and I/O threads accept unevenly. For the same reason the rlimit-derived cap shrinks to four fifths, so there is room for file descriptors.

Deferred replies need a meeting point, because the handler's return and `finish` can happen in either order on different threads. A `Deferred` object, behind its own mutex, records whether the worker is done with the request and whether `finish` came early. Whichever side arrives second resumes the connection. At stop, after the workers have joined, every deferred reply still outstanding is answered busy. A later `finish` then returns false and its caller gives back what it counted.

Handlers can now pre-count reply bytes through `HttpReply::counted`, so every path that drops a reply has to return those bytes. That covers `busy`, a thrown exception, a reply superseded by a deferral, an early finish overtaken by stop, request completion without a send, and a connection closing with a request pending. `send` counts only the part of the body not already counted and gives back any surplus. The renderer moves to submitting jobs that finish a deferred reply. It has its own queue, per-user limits and deadlines.

Tests should check the following. A slow declared upload holds roughly what it has sent, not what it declared. A declared body that exhausts the budget is read to its end and gets a busy answer. Two addresses in one /64 share a cap, while mapped IPv4 counts as plain IPv4. At the global cap the oldest idle connection is dropped, while one that has sent a request survives. `finish` works both before and after the handler returns, and a deferred reply still pending at stop gets a busy answer. The memory budget returns to zero in every one of these cases.